The texts for the comparison window and live recording are kept in their own table, reached through a separate lookup whose arguments run in the opposite order (language first, then text). The other tool texts live in a second table with text first, then language. Two tables and two conventions make a missing or mismatched translation easier to overlook. These texts should join the tool text table, and the tuning code and its tests should keep working unchanged.

Today the tuning tools code, the compare window and the recording test all include TuningTexts.h and call lang::tuningText(language, TuningText::X). Meanwhile the tool table in the other text file already has a static_assert that its entry count equals Tool::Count, so every tool text is guaranteed a row. I want the comparison and recording strings under that guarantee. I'll add StopRecording, CompareTitle, the column headers, OnlyDifferences, DifferenceCount, ReadingUnit, UnitBusy, CsvFiles, Recording, RecordingStopped, RecordWriteError and CannotRecordTo as Tool entries in all four languages. The row-count plural table (one, two to four, five and more) moves in with them, since only Czech tells the middle case apart. A few other entries that probably came from the same place go along too: Motorcycle, IgnitionsPerRevolution and the curve point labels. Keeping a second lookup with swapped arguments as a thin wrapper would preserve the inconsistency, so I'll switch every caller to lang::toolText(Tool::X, language) and change the `using lang::TuningText` declarations to `using lang::Tool`.

In this test only the include, the lambda's parameter type, the enum qualifiers and the call order change. The lambda still fills %1 with the native path and %2 with the count. It must keep checking the exact status text while recording, first with zero rows and then after at least two, and the stop message with the final row count, so a wrong key or wrong argument order shows up as a mismatch. Whether the old text header is still used elsewhere needs a look before I delete it.